When a folder appears at the path of an open document's file, Corvel treats a save there as overwriting a changed file and asks for confirmation. No save can replace a folder: the save fails and reports an error, so the question is pointless. Saving over a folder should go straight to the attempt and its error, without the question.

Today a FileStamp records whether the path exists and whether it is a link, plus device, inode and link target. It does not record whether the path is a folder. SaveNeedsConfirmation therefore asks whenever something exists there whose identity or content differs from what Corvel trusted. A folder put where the file was counts as "something changed" and draws the question. Identity is also weak here. SameIdentity compares device and inode, and an inode freed by removing the file can be reused at once for the new folder. The folder could then pass as the same file.

I'll add a folder flag to the stamp, filled from S_ISDIR in ReadFileStamp. SameIdentity will treat a folder/file mismatch as different identity. SaveNeedsConfirmation will return false when a folder stands at the path, just as when nothing is there. I'll also update the header comment to say this. The save's own failure then reports the problem.

A test should replace the file with a folder and check that this counts as modified, not gone, and that saving asks nothing.